Each speed mark measured from the line input is about to carry one more piece of information at the end. The tests that build speed marks with brace lists should keep compiling cleanly, with every field stated and the expected tape-time results unchanged.

In the TapeTime test, the speed marks are built as brace lists of four values: position, pilot cycle (fast or slow), a zero, and a time of 500 or 1500. Once SpeedMark gets a new trailing member, these lists no longer name every field. Value-initialising the missing member would probably still work, but a build with missing-field-initializer warnings treated as errors would reject it. It would also hide that the field exists. The BlockMonitor test in another file has the same problem and lists even fewer values.

I will write the new member out as an empty brace initialiser, {}, in each mark, for both the one-mark and the two-mark vectors. That keeps it default-constructed, so what the test checks is unchanged: the corrected tape time undoes both the correction and the deck's speed. I am not adding a constructor or designated initialisers, because the aggregate style matches how ClockPoint is built next to it. Other code that constructs SpeedMark still needs a look for the same update.